Nearly every dialog entry point centres its dialog over the main window, shows it modally and checks for OK, each with its own copy of those steps. The table editor keeps a private helper for the same thing. The custom-button bar compares its buttons with the loaded ones field by field by hand. One shared way to do each would cut the duplication with no change in behaviour.

Today each "Ask…", "Edit…" or "Execute" function calls CenterOverMainWindow on the dialog and then compares ShowModal against mrOk. The table editor's anonymous-namespace RunDialog already wraps those two steps. I'll move that wrapper next to CenterOverMainWindow as RunCentered(QDialog&), which returns true only when ShowModal gives mrOk. Then I'll delete RunDialog and switch every call site over, including TCustButton::Edit here. Files that included ShowModal.h only for this can drop that include, and the shared helper's file takes it instead. The combined checks such as "not OK or empty selection" keep the same logic as "not RunCentered or empty".

In SaveButtonsConfirmed, the std::equal lambda compares Caption, StartTag and EndTag after a size check. Comparing Records() == FLoaded with std::vector equality does the same, but only if TCustomButtonRecord has an operator== covering exactly those three fields. I still need to add that or confirm it exists. Once the lambda is gone, <algorithm> is no longer needed here. A test should pin down two things. An unchanged bar after a partial load returns false without prompting. A bar with one differing tag still reaches the replace-file question.